The Write flow cannot tell whether the content field actually holds the current spreadsheet row. It also cannot tell a row that failed to load from running past the sheet's last text row, which is the normal end of a batch. The row source interface needs to answer both. The test fake must behave the same way so the write tests can cover these cases.

Today the fake row source in the tests answers only SheetLoaded and AdvanceAfterWrite. AdvanceAfterWrite clears the panel content, logs "Unrecognizable character types !" in red and returns false when its deque is empty. Otherwise it loads the next row. The RowSource interface is gaining two pure virtuals: CurrentRowReady, which re-shows the row's message and returns false when the content is not usable, and RowsRanOut, which says whether a failed advance just means the batch ended. The fake won't compile until it overrides both.

I'm keeping the fake minimal. A `ready` flag, true by default, records whether the last advance produced a row. CurrentRowReady logs the same red message again when the flag is false, which mirrors how the real source replays its stored row message. RowsRanOut just reports whether the deque is empty. Tests should pin down three things. A Write with a row not ready logs that message and writes nothing. An empty deque after a write counts as a normal end of the batch, not an error. Setting `ready` to false by hand blocks the Write.